Every window takes one broad, mutable services object and hands the whole thing to small helpers, such as the forum label, the brand labels and the web menus, that only ever open web addresses. No signature says what a window or helper really needs. Faking the object in tests means stubbing everything, and single-copy and hand-over concerns sit next to message boxes and file choosers. I want windows to receive their services read-only and grouped by concern, and helpers to get only the piece they use. Behaviour must not change, so messages, file prompts and links act as they do now.

Today MainWindow is built from a non-const Services& and keeps it as services_. It calls flat methods on that object: showMessage for the "Please enter your name" and "Please Check The File." errors, and chooseFile for the open prompt with the "Sornavel (*.zvn)|*.zvn" filter and "zvn" extension. It also passes services_ whole to addForumLabel, addBrandLabels and addWebMenus. ReportWindow, ResultWindow and Shell follow the same pattern. Shell additionally calls claimRunningCopy, handToRunningCopy, acceptHandOvers and seedRandom on that same object.

The need comes from that single wide surface. A label that only opens a link depends on the file dialogs, the printer check and the running-copy lock. A test double must implement all of it. Because the reference is mutable, a window could in principle reach for the process-wide parts. My plan is to regroup Services into parts by concern: browser, messages, fileDialogs, printer and randomDraw. The windows then hold a const Services&. The helpers take just the browser part. Claiming the running copy and the hand-over plumbing move into a separate Session that only Shell receives, alongside the const services.

One alternative would be to keep one interface and only split it into more virtual methods. Another would be to give each window its own narrow interface. The first leaves the fake-everything problem in place. The second multiplies types for little gain, since the windows genuinely use several concerns. Grouped parts plus const let each call site state which concern it touches, such as services_.messages.show or services_.fileDialogs.chooseFile. Helpers become testable with only a browser fake.

Several details need care. ReportWindow::print currently copies the reference into a local Services& before asking hasDefaultPrinter. Under the new shape it takes a const Services by value. That is only sound if Services stays cheap to copy, probably by holding references or pointers to its parts, and I need to check that. The MainWindow constructor, the header declarations and the services_ member type all have to become const. So do the signatures of addForumLabel, addBrandLabels and addWebMenus, and whatever code builds the windows and the Shell. Shell also moves its SIGXFSZ handling behind a named helper. Nothing in MainWindow's logic changes. The early returns on an empty name or an empty chosen path stay the same, as do the message texts and styles.

Tests should pin the behaviour down through fakes of individual parts. Pressing find with an empty name must show exactly one Error message with that text and refocus the name field. A failed open must show "Please Check The File." as an Error. The open prompt must receive FileDialogKind::Open with the existing title, filter and extension. Clicking the forum or brand labels, or the web menu entries, must reach only the browser fake.